When a bus box is too narrow for its label, the label is elided from the left. Two buses of the same width, such as "cpu|pc[1023..0]" and "cpu|sp[1023..0]", then look identical because only the shared index range survives. Narrow labels should keep the part that tells buses apart and still fit inside the box.

Today draw_text passes the label to the font metrics' elidedText with Qt::ElideLeft at the rect's width. For a hierarchical name that is the right choice, because the end of the name is what matters. For a bus, though, the end is the "[1023..0]" range, which buses of one width all share. Left elision therefore eats the distinguishing name and keeps the common suffix. I want a static fitted_label(metrics, text, width) that draw_text can use. It returns the text whole if it fits. Otherwise, when the text ends with ']' and has a '[' after position 0, it replaces the range with "[…]" and then left-elides the result. I prefer this to eliding in the middle, which could still cut into "pc"/"sp", and the tooltip still gives the full name.

The test paints two such buses in boxes too small for their labels. It checks that the two drawn texts differ and that each one's horizontal advance is no wider than get_text_rect().width().